When the game is paused with P or a pad's Start, every frame still redraws the whole screen, although only the lower panel's scrolling picture moves. Without a graphics card that means the CPU touches every pixel, every frame, for a picture that does not change, so a paused game keeps burning CPU. A standing-still pause should cost little more than the panel's own animation. Nothing else should change: the console, frame-rate figure, demo caption and recorded games must all behave exactly as before.

Right now RunGameFrame always calls RunInPlayfield(PlayArena, PlayOverHud), which redraws the background, the arena and the HUD even when game.paused holds. The drawing layer will soon be able to limit screen changes to a rectangle: drawing is clipped to it, a clear becomes a fill, and on a software rasteriser the next flip may present only that part. The panel side will expose LimitScreenToLowerPanel, which limits changes to the scrolling panel. The rest is up to me in the game loop: deciding when the screen truly stands still, and starting and ending the limit around the frame's drawing.

I don't want to skip the frame's logic, because a recorded game has to play the same. So everything still runs, and only the drawing is clipped. Stillness needs more than game.paused. It must not hold while a life is lost, a level is won, or a picture effect runs. The console, the FPS counter and the demo caption also change the screen, and gunState must be 0. I also keep a flag, stillPictureShown, so the first paused frame is drawn in full. The limit applies only from the next frame on, once a whole paused picture is on the screen. EndScreenChangeLimit runs right after the playfield drawing, so the frame-rate figure and the demo caption are never clipped. It returns early when no limit was set, so calling it every frame is harmless.

The flag must be cleared whenever the screen may no longer hold that picture. That covers RebuildGameScreen and both branches of RunFrame where the game frame does not run, when the mouse is released or the window is inactive. A test at the media level should check that a limited screen changes only inside the rectangle and presents the correct window. It should also check that drawing after the limit ends forces a full present.